When neither HOME nor XDG_DATA_HOME is set and only a shared program folder is available, the CLI's refusal is not clean. After saying the data folder cannot be chosen, it can still go on as if it had one. Encrypt and strong-key should both stop at that message, exit with code 1, and print nothing on stdout.

In main, the prepareUserFolders lambda returns bool, but on an empty data.folder it does `return Fail(...)`. Fail probably returns a nonzero exit code, which converts to true. So the lambda reports success right after printing "neither HOME nor XDG_DATA_HOME is set". The caller then probably goes on to LoadOwnKeys and adds "no key pair found", as if the shared folder were the user's own. The failure branch at the caller returns `*usageFailure`, which this path probably never sets, so that line needs a look too. I will call Fail for its message only, return false explicitly, and have the caller return exitCode(1). I will not change Fail's return type, since other callers depend on it.

The test should pin down three things for encrypt: exit code 1, the HOME message present, and "no key pair found" absent. The strong-key command looks for keys in the same folders, so the test also runs it and checks for exit 1, the HOME message, no "no key store found", and empty output. Giving --keys must still work without any data folder.